When a candidate's edit render fails, the canvas keeps the last good render, but the pending render is forgotten. An export made afterwards then uses the edited SVG as if it held every edit, so the edits that failed to render silently go missing from the exported file. A failed render should stay known until the next render replaces it, so that an export still applies those edits.

In renderCandidate's completion handler, the code checks that the answer belongs to the current generation and then erases the entry from in_->renders straight away, before it looks at the outcome. A failure shows the error banner and returns, and a cancellation returns. So after a failure nothing records that this candidate's edited SVG lacks its latest edits. I'll change the order. A non-cancelled failure sets the banner and returns while leaving the entry listed. Success and cancellation still erase it as before. This matches the intent noted beside PendingRender: a listed candidate is one whose edited SVG misses some edits. I'm not adding a separate "failed" flag, because a listed render is already the signal an export would check. I also pull the job-ID lookup into resultJobID so it is shared with hiddenLayerPass.

There are two edge cases. A newer generation's edit replaces the stale entry anyway, and a cancelled answer should not leave anything behind. The export path probably needs a look to confirm that it applies the edits of listed renders itself. A test should pin down that a failed render keeps the candidate listed and that an export then still contains the edit, for example with an inkedSquare document, while a later successful render clears the listing.